When a signal (such as Ctrl+C or a termination request) arrives while a run is showing a message box, the program does not quit. The run sits blocked on that box, and nobody is at the screen to close it. A signal should end things without waiting for the operator. It should treat any open message as seen, cancel the run, and close the window once the run has undone its work. No further box should appear.

Right now the signal handler connects `execucaoTerminada` to `QApplication::quit` and then calls `cancelaExecucao`. That call only asks for cancellation on a detached thread. If the run's worker is inside `operador.mensagem`, waiting for the operator to close a box, it never reaches a point where it checks the cancellation. The run never ends, so `execucaoTerminada` is never emitted and the process hangs. Cancelling harder doesn't solve this. The operator itself has to be told that nobody is there, so the pending box counts as seen and the worker carries on. I'll add `encerraExecucaoPorSinal` on `JanelaPrincipal`. It does nothing when no run is under way. Otherwise it sets `fechaAoTerminar`, calls `operador->encerra()`, and then cancels. The signal handler calls it in place of `cancelaExecucao`. I still need to check that `Operador::encerra` actually releases a box that is already showing, and that it suppresses later boxes, including any "are you sure" prompt when closing.

The test should reproduce the situation exactly. The fake box's `enquantoAberta` triggers the signal path and then keeps the box open until the run has ended. The test then checks four things: the run ended while the box was still up, the work continued past the message, the window is hidden and no longer running, and only that one box was ever shown.